The helper that makes a copy of a block dated later writes the time-of-clock and time-of-ephemeris shift out by hand, reading the field, adding and writing it back. The week shift right beside it already goes through a shared field-adding helper. The two shifts should be applied the same way, so the test code stays uniform and easier to trust. A badly wrapped comment above the placing helper should also be tidied.

In BlockLater, each frame's week field is bumped with Added(18, k->weekBits, 2)(f.bytes). The toc and toe fields, though, are changed with a Set of a Get plus an unsigned cast of 3 * kDay divided by k->scale. That is a second way of doing the same job. It also mixes an unsigned delta into what Added treats, judging by the call shape, as a plain signed offset. I'll route both time fields through Added(at, k->tBits, delta)(f.bytes) with the delta cast to int64_t. That keeps the field-write logic in one place, and any width handling Added does probably applies here too. I won't add another local helper. The Checksum call afterwards stays as it is. The comment above Placings has a line running far past the others, so I'll rewrap it without changing its wording. Tests that rely on BlockLater should still see the block shifted by two weeks and three days, with valid checksums.